The work-file tests reach straight into the catalogue list's link and count fields. They read and write m_pHead, m_pTail, m_pCurrent and m_nCount on CSetCtrl directly. That ties the tests to the list's private layout and blocks the list from hiding its links, so it cannot keep head, tail, count and current selection consistent itself. The tests should use the list's public way of reading head, tail, current node and node count, and of setting the current node. Only the few cases that deliberately corrupt the list should still reach its internals, through a narrow test-only route.

In this file the tests treat CSetCtrl as an open struct. The checker asserts `c.m_nCount` equals 3. FillOld assigns `c.m_pCurrent = c.m_pTail`, and ExpectOld compares those two fields. The round-trip and node-by-node tests walk from `m_pHead`. The large-catalogue test even does `c.m_nCount += 700` so the count promises more nodes than the chain holds, then takes it back. Other tests compare `m_nCount` after loads and failed loads. All of this only compiles while those members are public.

The list is moving toward owning its links. It gets accessors Head(), Tail(), Current() and NodeCount(), plus SetCurrent(), and the fields go private, so every direct field use here has to switch over. The catalogue tests and the startup/search tests already do this the same way, and the shared fixture's Describe, IndexOf, At and walk helpers follow suit. This file is one of several.

Most replacements are mechanical: reads become accessor calls, and the assignment of the current node becomes SetCurrent(c.Tail()). The one spot that cannot go through the public surface is the deliberate overcount. Adding a public setter for the count would let ordinary code break the invariant the refactor is meant to protect, so I won't do that. The fixture header instead defines a small class, CSetCtrlLinks, whose static Head, Tail and Count return references to the private fields. CSetCtrl probably has to name it as a friend, and that still needs checking in the model header. The test then writes `CSetCtrlLinks::Count(c) += 700` and `-= 700`, and nodeByNode gets `c.NodeCount()` in between so the expected bytes still include the 700 blank nodes. Its comment says the list's back is changed "as no code outside the class can", and that marks it as the sanctioned escape hatch, not a general API.

Edge cases: the accessors must return exactly what the fields held. Otherwise a comparison like `c.Current()` against `c.Tail()` or against nullptr would change meaning. Current() after a load must still be null, because the every-layout test expects that. NodeCount() on a target whose load threw early must still read 0. I also assume SetCurrent does nothing beyond storing the pointer. If it validated membership or refreshed views, FillOld would behave differently, and I need to look at that when the accessor is written. The overcount case only works if the count reference aliases the real field, not a copy, so Count must return `int32_t&`.

Beyond this file, any production code that still touches these members also has to move to the accessors before the fields can go private. I expect the model's own member functions to be the only writers left, and I still have to grep the views and the document to confirm that.

The tests themselves keep pinning the same behaviour: three nodes in the hand-made layouts, a null current node after load, the current node surviving a failed load as the tail, node-by-node byte identity, and blank padding when the count exceeds the chain. No assertion values change, so an unchanged pass shows the accessors mirror the old fields exactly.